The interface speaks one language only. The window title, the help text, the confirmation asked before a new composition and the empty MIDI-keyboard menu entry are fixed strings, and there is no way to change them. Users want a "Lingua" choice in the window that switches the interface between Italian and English while the program runs. They also want to choose how note names are shown, either solfège or letters. Both choices should update at once everything already on screen. Italian stays the default.

Right now Form1's constructor sets a literal title. Op3_Click passes "Sicuro?" and "Nuova composizione" straight to dialogs.question, so nothing can follow a language switch. I'll route these strings through a "Window" translation context: QCoreApplication::translate for the title, and core's translate for the question's strings. In this file that means the title and the new-composition question. The help text and the "(nessuna)" menu entry elsewhere get the same treatment. The language menu's actions then call setLanguage, and the naming actions call setNaming.

The language object has to be applied before any dialog can show, so that Qt's own buttons match. main therefore creates an InterfaceLanguage, applies Italian, and passes it in through Form1Services. Tests and other callers build Form1 without one, so when m_services.language is null the window creates its own and applies Italian. m_language always points at a live object, which means setLanguage and language() never need a null check.

I considered relying only on QEvent::LanguageChange, but that event arrives on a later turn of the event loop. setLanguage therefore calls retranslate directly, and changeEvent also calls it for changes that come from outside. Retranslate has to work before buildWindow: before m_built is set it touches only the title.

Standing status notices, the score label and the summary also need their words again. Note names are redrawn only when the name label already holds text and NamedNote is a piano note, so an empty label stays empty.

Tests should check three things: a default-constructed Form1 reports Italian; switching to English changes the title right away and checks the matching menu action; and setNaming before the window is built only stores the choice.